The undo preview lists every row of a batch that an undo would move back, but it does not say which of those rows the undo will actually leave alone. A later batch that is still applied may have moved a file away, put a different file at one of its paths, or taken its old name. The undo skips those rows, yet the preview gives no hint of this. Each previewed row should name the later batch that blocks it, or show none. The preview must use the same test the undo does, so the user knows before confirming which batch to undo first.

Right now `preview_undo` hands `run_search` a condition (the batch's done and in_progress rows, newest id first) and a cap. `run_search` selects old path, new path, size, batch id, kind, status and creation time from renames joined to batches. `read_history_row` reads those seven columns into a `HistoryRow`. Nothing in the row says whether a later batch still claims its paths. The undo side now reads that claim through `kLaterBatchColumn`, a correlated subquery that takes the highest later batch id with a done or in_progress row whose old path is this row's new path, or whose new path is either of this row's paths, and 0 when there is none. `undo_row` skips such a row with the keyword "later batch". The preview has to report exactly the same thing, or it will promise a restore that the undo then refuses.

The simplest way to keep the two from drifting apart is to reuse the one SQL expression instead of writing a second look-up in C++ or running a query per row. I include the header that declares it and pass it to `run_search` as an extra select column. `run_search` gets a trailing `later_batch` parameter that defaults to the literal "0". That way `search_history` and every other caller keep their call sites and get 0 in that column, which matches the new field comment saying it is always 0 in a search. The expression refers to `renames r`, and `kRowSource` already aliases renames as `r`, so it drops straight in. Because the subquery reads renames a second time, the inner table needs its own alias `l` so it does not clash. The header's `l` covers that.

`read_history_row` now has to read column 7 into `r.later_batch` for every query that uses it, so every select built by `run_search` must supply that eighth column. The default argument takes care of that. I should still check that no other query feeds rows through `read_history_row` with only seven columns.

A test should cover three cases. First, a batch with no later batch previews every row with 0. Second, a later applied batch that renamed the file away, or that wrote to either of its paths, shows up as that batch's id. When several later batches apply, the highest id wins. Third, once the later batch is undone, its rows are no longer done or in_progress, so the value drops back to 0. A search over the same rows always reports 0.